A torrent record can come from anywhere: a file the user opens or drops, or one handed over by another copy of the client. When the engine adds it, each renamed file is written wherever its stored path leads, including absolute paths and paths climbing out through "..". Loading a record whose renamed files would leave the save folder should fail every time, whichever load route is used. The failure should raise one record error naming the record, so a peer's data never lands outside the folder it was meant for.

Today the record store applies one check to parameters read back beside their metadata. In `load_parsed` and again in `read_resume_params`, `names_its_metadata` compares the info hashes, and on a mismatch the code reports `mismatching_info_hash` and gives up. Nothing looks at `renamed_files`, so a record with an absolute path or a ".." step loads cleanly and goes to the engine. I want one private helper, declared in the header, that runs the hash check and then the rename check and reports the first failure. Both places call it, so `load_record` in either `LoadOrder`, `read_resume_params` after `load_metadata`, and `load_own_record` all behave the same. A bad rename reports `torrent_invalid_name` with the shown name.

For judging a single path I would rather reuse the predicate the data-removal code probably already has (`stays_in_save_folder`) than write a second one. I still need to confirm what it accepts. The rule I want is strict: relative paths like "payload/renamed.bin" and "./renamed.bin" pass. Absolute paths, "../up.bin" and anything with a parent step are refused, even "R/../inside-only-by-spelling.bin", which resolves inside. Normalising lexically and then testing containment is the alternative, but refusing any ".." is simpler to reason about and harder to fool. I refuse the whole record instead of dropping the bad rename, since its other contents come from the same untrusted hand.

The test should write one record per case and drive all four loads, two orders for `load_record`. Loadable cases must keep the rename exactly as written. `load_metadata` itself must still succeed. Refused cases must raise exactly four events, each `kVtrError` with the `torrent_invalid_name` argument for the record's name. Alongside this, the lifecycle code is changing so a stranger's record no longer chooses the save path and a root rename from the pre-add answer must also stay inside.